When no debugger, timers, pause or stop are active, plain statements run in fast stretches. A call to a script function always breaks the stretch, though, and falls back to a full round of the run loop, so call-heavy scripts lose most of that speed. Calls, and a function's own return, should run inside the stretch as well. Everything the loop watches must still be handled at the right moment. In particular, a line hung up during a call must reach OnDisconn() straight after the call, before the next statement runs.

Today `TagCall::Run` does the whole job of a call. It checks that the variable holds a function, that the argument count matches `paramCount`, and that `callDepth` is under `kMaxCallDepth`. It then copies the arguments into `params`, switches `currentFunction` and tells the debugger, runs the body through `RunFunction`, and copies non-const arguments back. Finally it restores the calling function and assigns the callee's `RetVal` into the caller's. `TagCall` has no `RunAndNext`, and its `straight` is not one of the kinds the stretch loop accepts, so every call ends a stretch. `TagReturn` likewise gets a round of its own.

I can't simply mark a call `kRunsThrough`. That kind promises that `Run` never waits or calls out, and that the operation has no result target. A call breaks both: the callee runs a whole body, may wait or see a hang-up or stop, and sets `_retVal` itself. So calls get a kind of their own, `kCallsOut`. After one, the stretch goes on only if the flow object reports that nothing is watching and nothing is pending. For that, `RunStraight` takes a flow object with `Show()` and `Clear()` in place of the bare position callback. The hang-up test it needs probably belongs in a small helper next to `StopAsked`. It should check `disconnIndex > 0`, a `handlerState` other than quitting, and a call state of `kCallDisconnected`.

`RunStraight` drives operations through `RunAndNext`, so `TagCall` needs one. I don't want two copies of the call logic, and I don't want `RunAndNext` going through the virtual `Run`. I'll move the body into a force-inlined helper in an anonymous namespace that both `Run` and `RunAndNext` use, with `RunAndNext` returning `next`.

For returns, only a function's `return` joins the stretch, as `kReturns`. It runs and ends the function's stretch, because the function is then finished. The main flow's `return` ends the whole run, so it keeps a round of its own. That means `TagReturn`'s constructor sets `straight` only when `b.IsFunction()`, and it has to move out of line so it can see `TagTelBasic`.

Several edge cases need checking. Error exits (not a function, wrong argument count, too deep) still return -1, -2 or -3 from inside the stretch, as before. The result of a call comes from the caller's `RetVal` and is not reassigned by the stretch. Breakpoints still force a round of their own, because they are already tested per operation. The test should set up a function whose first statement marks the call disconnected, with no debugger installed. The main flow sets `y = 0`, calls the function, sets `y = 1`, and returns `y + 10`. The run must return 10 and leave the call state at `kCallDisconnHandled`. That pins down that the hang-up is handled right after the call and before `y = 1` runs.